The two mini GRU modules, the plain one and the LoRA one, each carry their own copy of the same recurrent logic. Each has its own BLAS handle and its own helper functions. Each wires its gate, candidate and head pipelines by hand, and each has a near-identical tensor `forward` plus matching state-update code inside `step`. Any fix to that logic has to be made twice and kept in sync by eye. I want both modules to share one implementation of that common behaviour, so each keeps only what truly differs: its linear layers and its weight checks. Outputs and state updates must not change.

Today `GruMiniModule` creates its own `BLAS::MurelBlas` in the constructor. Its anonymous namespace defines `makeLinear` and `resizeTo`. After the shape checks, it builds three `nn::Sequential` pipelines: the gate is the linear plus sigmoid, the candidate is the linear plus tanh, and the head is three linears with relu between them and a sigmoid at the end. Its rvalue `forward` runs the gate on the whole input, computes `kept` with `vectorMultiplyBySymmetricCoefficient`, joins `kept` with the trailing features, and runs the candidate. It then writes `z*n + kept` back into the first `stateLength` values of the input and returns the head applied to the candidate. `step` repeats the middle of this with workspace buffers. `GruMiniLoraModule` has the same body almost word for word. The only difference is that each linear is a pair of factored layers, A then B.

The duplication is the problem, not any wrong result. The two forwards and the two blocks inside `step` that compute the kept state and write the new state have to stay identical. Nothing enforces that, so a fix in one can quietly miss the other.

I'll move the shared parts into common code. That means the BLAS handle, `makeLinear` and `resizeTo`, and the building of the pipelines through `buildSequences`. The latter takes the gate's linears, the candidate's linears, and one group of linears per head layer, and adds the activations itself. The common code also takes the tensor `forward` and two workspace helpers. `keepState(u, ws)` computes `ws.kept` and fills `ws.candidateInput` with kept followed by the features. `writeState(ws, u)` does the gate-times-candidate update and the add into the state slots of `u`. Grouping linears per stage lets a plain module pass one linear and a LoRA module pass the A/B pair, without a virtual hook per layer. I'll keep the `forwardInto` calls and the activations in each module's `step`. That is where the plain and factored paths differ, and the LoRA side already uses its `factored` helper there.

The ordering needs care. In `forward` the gate has to run on the input before anything reads the state, because that gate call is what checks the input length. The head must read the candidate, not the new state, as the comment in `step` says. In `keepState` the features must be copied from position `stateLength` onward of `u`. The LoRA constructor's assertion that the gate input is at least as long as the state still protects the pointer offsets, and it stays where it is. I also need to check that the lvalue `forward`, which currently returns an empty tensor, keeps that behaviour in the shared code. And I need to check that any remaining use of `resizeTo` in either module still resolves.

Other things have to change at the same time. The LoRA module loses its `blas` member and its copies of the helpers in the same way. Both headers must stop declaring `blas`, `gate`, `candidate`, `head` and the `forward` overloads, and instead inherit or include the shared definitions. The constructor's call to `makeLinear` has to find the shared one. The layer-norm and sep-dense runtimes are getting the same kind of clean-up in parallel: shared join, reset-gate and normalise helpers. Their three-argument `run` overloads that made a temporary workspace are going away, so their callers need a look.

Tests should pin down that for fixed weights and inputs, both `forward` and `step` give bit-identical outputs and identical updated state to what they give now, for both modules. They should check that `forward` and `step` agree with each other. They should check that the head's output depends on the candidate rather than the updated state. And they should check that a wrong input length still fails at the gate before the state is touched.